When the server or libpq reports messages in another language, such as German, connection failures get the wrong error kind: a refused login or a bad password is not told apart from other failures. The tools need the same kind whatever language the messages are in. While this is being fixed, the connection code should also get one shared way to quote names, run work in a transaction that rolls back on failure, and stream table data between two databases. Opening a dictionary as administrator should no longer silently re-bind its links.

Today openDatabase calls PQconnectdbParams, which blocks until the connection either succeeds or fails, and only then hands back the PGconn. The error verbosity can only be set on a PGconn that already exists. So when the server refuses during startup, the message on the connection is in the default form, without the SQLSTATE, and ThrowConnectError probably has nothing better to go on than the message text. That text is localized by both libpq and the server, so under German messages the kind falls apart. Setting the server's lc_messages per session would not help either, since the refusal can come before any session option applies, and libpq's own text follows the client locale.

My fix is to start the connection with PQconnectStartParams, set PQERRORS_VERBOSE right away, and drive PQconnectPoll myself. Following libpq's rules, the first wait is for writing, and after that I wait for whatever the last poll asked for. The loop stops on CONNECTION_BAD, on OK, or on FAILED. A negative socket also ends it. So does a poll() failure other than EINTR, while EINTR just retries. After the loop only PQstatus decides, so every way out short of CONNECTION_OK ends in ThrowConnectError, and a refusal by the server now carries its SQLSTATE. A null conn from the start call goes to ThrowConnectError(nullptr). Once the connection is up I turn verbosity back to default, so ordinary statement errors keep their usual short text. ThrowConnectError still needs a look, to make sure it reads the code out of the verbose message.

The same file repeats the BEGIN/try/ROLLBACK pattern in runScript, and the table code repeats it in forEachRow. I want one Transaction type that begins when made, rolls back in its destructor unless commit was called, and skips the rollback if the connection is already closed. Its destructor uses PQexec directly and ignores the result, because it must not throw. commit clears the open flag before sending COMMIT, so a failed COMMIT is not followed by a second ROLLBACK. A Savepoint type works the same way inside an existing transaction, with its name quoted.

Quoting currently exists twice: a free quoteIdent here and Table::qualified doing the same by hand. appendRecord even wraps column names in bare double quotes. A single Connection::quoteIdentifier replaces all of them. The callers of quoteIdent in CreateDictionary, CopyDictionary and finishDictionary switch to it, and the table code uses it for qualifiedName and for column names.

For copying data between databases I add copyFrom. It runs COPY TO STDOUT on the source and COPY FROM STDIN on this connection and passes each chunk through. Both connections must stay usable after any failure. If the target refuses the COPY, or a put fails, I drain the source. If the source fails, I end the target's COPY with an error message and read off its results. A final failing result is thrown from the first bad one. Text COPY sends one row per message, so counting messages counts rows; rowsDone is called every 10000 rows and once at the end. drainCopyOut moves here from the table code.

openDictionary no longer calls bindLinks for the administrator. The header comment has to say so, and any caller that relied on the re-binding probably needs an explicit bindLinks call, which I still have to check. Tests should pin down that the error kinds for a wrong password, an unknown role and a role without login are the same with client and server messages in German. They should also check that copyFrom leaves both connections working after a failed COPY, and that a Transaction left without commit rolls back.